The series, scatter and SFAM confusion-matrix result windows each carry their own copy of the same behaviour: forwarding key presses and releases to the toolbar shortcuts, and, for the two charts, building a bold title font. These copies should live in one shared place, so the windows stay consistent and later fixes land once.

Right now frmSeries, frmScatter and frmMatrix all derive straight from QWidget. Each overrides keyPressEvent and keyReleaseEvent with the same body: hand the event to Utilities::ToolBarKeyDown or ToolBarKeyUp, and call the QWidget handler only if it wasn't consumed. frmSeries and frmScatter also each define a titleFont() that returns font() with bold set. I'll move all of this into a common ResultView base class in charts/resultview.h. The three forms will inherit from it, and their own overrides of these handlers will go away.

Their remaining overrides (resizeEvent, closeEvent) have to call ResultView:: instead of QWidget::, so the base still gets its chance. Constructors will initialise ResultView(parent). frmMatrix has a local QFont named titleFont in its constructor. Once titleFont() is inherited, that local would shadow the member, so I'll rename it to heading. paintEvent in frmSeries still calls titleFont(), which will now resolve to the inherited one. A test should check that toolbar keys still reach their handlers, and that unhandled keys still fall through to the default behaviour.